The ellipse check in the drawing-rules test cannot tell the pen's outline from the brush fill. The pen used is probably the same colour as the red brush, and only some rows plus symmetry are asserted. The test should show an outline in a distinct colour around a red interior and pin the full 8×8 pixel grid, so an ellipse where the outline is missing or the fill covers it fails.

Right now the round surface selects the red brush and pPen, calls Ellipse(1, 1, 7, 7), and then checks that each row is mirror-symmetric left to right and top to bottom. It also pins rows 0, 1 and 3, and each of those uses only 'r' or '.'. So whatever pPen is, a result where the outline is missing, or where the fill paints over the outline, could still pass. Symmetry alone also allows many wrong shapes, and rows 2, 4 and 5 are never checked directly.

I'll make a blue pen just for this case with CreatePen(PS_SOLID, 0, kBlue). Width 0 means a one-pixel outline. Then I can check the whole grid exactly: blank top and bottom rows, "..bbbb.." caps on rows 1 and 6, and ".brrrrb." for rows 2 to 5. That pins where the outline sits, that the fill stays inside it, and that the right and bottom edges stay exclusive. I'll keep pPen unchanged for the other cases and check kBlue still maps to 'b' in Pixels(). A short comment will note that the pen draws the outline and the brush the inside.